The Save Logo dialog can only publish through the printer (EPS) or the bitmap canvas. It offers PNG, EPS, JPG, GIF, TIFF and vector EPS, plus transparent PNG and GIF. Pictures come only at the fixed full, quarter or thumbnail sizes. Users want SVG and PDF files that keep the logo as vectors. They also want to give their own pixel width and height for the picture formats. The dialog should show the exact size of the result before saving, in pixels for pictures and in points for the vector files.

Today SaveLogoForm knows eight formats, with optExtension 0 to 5 plus the transparent options 6 and 7. Its publish path always goes through the converter commands and the printer or canvas. None of that can produce SVG or PDF. Custom dimensions don't fit it either, because the size is only chosen among the PublishSize presets. The logo document and its renderer can draw the whole stage directly. So I'll route the new cases to a DirectPublish helper owned by the form and built with the host, instead of bending the converter command lines. I'm adding Svg = 8 and Pdf = 9 to the Format enum. They get choiceFor entries with an empty command, since no converter runs for them. publish() first asks directRoute() and hands off to publishDirect() when it says yes.

The bounds checks need care. optExtension_Click and EnableDisable test ranges from Png to VectorEps, so both must also accept 8 and 9. ShowSize must be hidden for SVG and PDF, just as for the EPS formats. A custom size only makes sense for raster pictures. selectCustomSize therefore ignores EPS, vector EPS, SVG and PDF and leaves customSize_ false. Choosing a preset size clears customSize_. A width or height of 0 means "not given", so that side probably follows the aspect ratio. resultSize() returns an empty size when the canvas has no logo. The click dispatcher gains optCustomSize plus txtWidth=N and txtHeight=N so automation and the view's spin boxes can drive it.

The view needs two more radio buttons, a custom size row and a result size label. A test should select SVG and check that the small sizes turn off and that optCustomSize is refused. It should confirm the text reads "400 x 200 points" for a 400x200 stage. It should check that the saved .svg contains text and the file filter is SVG. Then it should save a PDF from a name with no extension and check that it lands as logo.pdf.